Recording a big batch of search hits into the results model sorts and merges every leaf on the GUI thread, so a search that turns up hundreds of thousands of files freezes the window while the merge runs. The merge should happen off the GUI thread. Until it lands, the tree should keep showing its old rows, and selection and current item should follow their leaves once it does. Starting a new search while a merge is still running must drop that merge so its rows never appear over the new results.

Today RecordAppendedHits does all the work on the GUI thread. It checks that there are nodes and appended hits, merges the appended records into the leaf lists, and emits one layout change per merge so persistent indexes follow their leaves. That works for small batches. But the cost grows with the size of the store, and the event loop stalls for the whole merge. ResetResults has a similar cost, because it frees the old store and its leaves inline.

I want to split the merge into three steps. PlanMerge reads the tree and the store range from AppendedFrom() to the end. ResultsTree::RunMerge then does the heavy sort and merge, and Apply does the layout change on the GUI thread. RecordAppendedHits can keep calling the three steps in sequence. StartMerge instead hands RunMerge to a helper and returns false if a merge is already running or there is nothing to merge. When the helper finishes, the model applies the result and emits hitsRecorded. Only RunMerge runs off-thread while the model goes on serving the old tree, so the view never sees a half-merged state.

The hard case is a reset during a merge. ResetResults has to abandon the merger, clear merging_, and bump a generation counter, so a late result from the old search is thrown away instead of applied. The old SearchResults moves into a shared pointer and is disposed on the helper. If a synchronous RecordAppendedHits arrives while merging, it has to cancel the background merge first. lastTouched_ keeps which categories the last merge touched, so callers can still learn that after an asynchronous finish.

The test should pin all of this down. With one "m.mp3" recorded and 200000 "a…" hits appended, StartMerge succeeds, a second call fails, and Music still shows one row until the signal fires. After it fires, foundCount is 200001, the label reads "Music (200001)", and the persistent index on m has moved to row 200000. LastTouched marks Music and not Documents. Then I start a merge, reset, append one Documents hit and merge again. The second signal must leave only "z" under Documents and nothing under Music. The test needs QSignalSpy for this.